When the find dialog, or anything else, takes the focus from a text pane, the pane stops showing its selection, so the user cannot see the text that was just found. On Windows and in the Qt build alike, the selection should stay visible when the pane is unfocused. The pane's place on screen is also wanted, probably so the find dialog can be kept clear of it. On some Windows systems the pane's right-click menu also shows Undo greyed out or enabled regardless of the editor's own undo state. Its Undo should always match what Ctrl+Z can do.

The pane is a plain EDIT control created without ES_NOHIDESEL. That control hides its selection as soon as it loses the focus, and a find that hands the focus to the dialog leaves the match invisible. Adding ES_NOHIDESEL at creation fixes that. The Qt side does the reverse today: it sets the inactive Highlight to transparent on purpose. That palette code has to go, or the two builds will disagree. While I am in the native interface, I also give the pane a screen rectangle. On Win32 that is GetWindowRect of the control, returned as left, top, width and height. On Qt it is mapToGlobal of the origin plus the widget's size. The find dialog can then probably use it, with its own new rectangle and MoveTo, to keep out of the way.

Next is the context menu. Today the subclass procedure catches WM_INITMENUPOPUP and calls EnableUndoItem with owner_.CanUndo(). That works only where the control readies its menu through that message. On some systems the control builds and tracks the menu entirely inside its own WM_CONTEXTMENU handling, and the subclass never gets a chance. The menu's Undo then reflects only the control's own single-level undo, not ours.

One option is to build my own menu, as the Qt side does with createStandardContextMenu. On Win32 I cannot get at the control's standard menu, though, and rebuilding it means copying its items, their localised captions and their commands. Instead I keep the control's menu and catch its window. While DefSubclassProc handles WM_CONTEXTMENU, I install a WH_CALLWNDPROCRET hook on the current thread and remove it as soon as that call returns. The hook watches for a window of class "#32768" getting WM_CREATE or WM_WINDOWPOSCHANGING. I check both because the menu handle may not be attached yet at creation, and WM_WINDOWPOSCHANGING comes as the menu is about to show. The hook asks that window for its menu with MN_GETHMENU and runs the same EnableUndoItem. A static menuPane_ records which pane the menu belongs to, and one static is enough because the menu is modal.

There are edge cases. Sending MN_GETHMENU from inside the hook re-enters the hook, so I clear menuPane_ with std::exchange around the work and restore it afterwards. If SetWindowsHookExW fails, I still let the control run and simply skip the unhook. A null menu handle is skipped. The hook may fire more than once, and on systems that do send WM_INITMENUPOPUP, both paths may run. That is harmless, since each sets the same enabled state. The class-name buffer of 16 wide characters is ample for "#32768". menuPane_ is cleared after the menu returns, so stray menus later are left alone. Choosing the item still has to reach our undo. I have not confirmed that WM_UNDO or EM_UNDO from the menu is already routed to the owner, so that still needs a look.

On Qt, the equivalent is a contextMenuEvent override. It rewires the "edit-undo" action to our CanUndo and Undo, falling back to the widget's own undo.

Tests should pin two things. First, with something to undo, and again without, right-clicking the pane shows a menu whose first item is Undo, and its enabled state matches CanUndo. Second, choosing that item performs the owner's undo. A thread timer that fires inside the menu loop can find the "#32768" window, read its state, and then either choose Undo or end the menu. A further test should check that the selection survives the focus moving to the find dialog, and that the screen rectangle matches where the control is shown.